Today UDP input can only be a bare port number, and it listens on every address. An operator cannot limit it to one address of this computer, such as the loopback, and cannot share the port with other programs that read the same NMEA datagrams. The command line and the receiver dialog should both accept an optional local address and a sharing choice. The dialog should also remember what was last entered for each kind of input, so that switching between TCP, UDP, serial and decoder brings back the earlier server, address and port instead of losing them.

Right now ReceiverChoice holds one `host` field, used only for TCP, and a `port` that TCP and UDP share. `tcpChoice` parses "HOST:PORT" and builds the choice inline. The command line stores `--udp` as an int through `storePort`. I'll pull the host-and-port parsing out of `tcpChoice` so a new `udpChoice` can reuse it. `udpChoice` tries a bare port first and then "ADDRESS:PORT", and it rejects the address when QHostAddress can't parse it. That means hostnames are refused, because the value has to be an address of this computer. The same `host` field will hold the UDP listen address, where empty means every address, and a new `shared` flag is added. The `text()` output should mention the address and whether the port is shared.

For settings I want each kind to keep its own values: `tcpHost`/`tcpPort` and `udpAddress`/`udpPort`/`udpShared`. Older settings kept a single `host` and `port`, so I'll fall back to those, and `keptChoice` fills the dialog for any kind without choosing it. The `--udp` option becomes a string. `--udp-share` without `--udp` is an error. Every aggregate initialiser needs the extra `false`. Tests should cover parsing of "127.0.0.1:10110", "[::1]:10110", a bare port and malformed input, the legacy settings fallback, and per-kind values surviving a change of kind.